The page list only shows rows, and there is no way to see a page at full size. The window also opens in the same place every time, and it cannot be maximized. Users want the pages shown as thumbnails, toggled with Ctrl+T. They want a large preview of a page from a double click or Space, and a window that can be maximized. The window placement and the thumbnail choice should be remembered between sessions.

The form now has new views: a thumbnail grid, a large preview and a frame that can grow. Its tests still describe the old form. The page list's popup menu currently ends at "Sort by Name", and the Tab order around the title bar runs Home, Minimize, Close. The new commands belong in that same popup, after a separator, as "Show Large" and "Thumbnails". A maximize button between Home and Minimize becomes another Tab stop, so the focus cycle grows by one. The test has to walk nineteen stops instead of eighteen, and "Maximize" appears before "Minimize".

I am updating the expectations, not changing how the tests work. The menu test should still compare the full list of action texts, with the empty string standing for each separator. That way the order of the new entries and the second separator are pinned down. The focus test should still end on "Title" so it confirms the cycle wraps back to the start. I also reflow the long line of names while I am there. The remembered state itself needs its own coverage. That means window placement with malformed "Window" values, and sizes that are zero or above 32767, which should read as nothing. It also means the Thumbnails flag. Those parsing rules sit in the options code and probably need separate tests.